The camera simulator tool says it serves only the event service on its loopback address, and only the event channel's messages appear in its output. The simulator object behind it also runs a command service and an ONVIF service. When someone points a client at the tool and sends commands or ONVIF requests, nothing is printed. They cannot tell whether anything arrived. I want the tool's startup line, failure message and per-message output to cover all three services, with their ports. Then a manual session shows everything the client sends.

Today the tool starts the simulator, prints one line naming the event service and kEventServicePort, and then loops until SIGINT or SIGTERM. Each pass prints any new entries in the event channel's received list, tracked by a single `printed` index. The simulator also has commands() and onvif() parts with their own request lists. The tests use them, calling sim_->commands().requests() and sim_->onvif().set_mode(). The tool never reads those lists, so command and ONVIF traffic goes unseen. The failure message after sim.start() also names only the event port. If start can fail because of any of the three listeners, that message points at the wrong place.

The simple fix follows the loop's existing pattern. I keep a separate printed index for commands and one for ONVIF. Each pass I take a copy of each requests() list and print the entries past the index. For a command I print its header type, size and payload length. For an ONVIF request I print the body length. The copy is taken per pass rather than kept as a reference. I also make the startup and failure lines list kEventServicePort, kCommandServicePort and kOnvifServicePort. The header comment should name the three services and their ports. It should also say that commands are answered with result 1, since the tool relies on the command service's default reply. That default still needs confirming.

One edge case: the indices assume the lists only grow. Nothing in the tool calls clear_requests(), so that holds here. No flag is needed, because printing is cheap and this is a manual aid. A test is not really the point for a command-line tool. A quick manual check should show a command line and an ONVIF line appear once each, not repeatedly.